The envelope receiver drops a client that sends frames faster than it reads their acknowledgements. Once the client's socket cannot take another acknowledgement byte, the receiver closes the connection, and that client's remaining frames are lost. A well-behaved sender that batches its writes, or a sender that is briefly slow to read, should not be cut off this way. Such a client should instead be paused: it keeps its connection, gets every acknowledgement once it reads, and has every frame delivered in order. Other senders must keep being served meanwhile. How often this pause happens should appear in the receiver's statistics.

Today the frame loop in Readable handles each complete frame held in the connection's buffer and then writes a one-byte kAck with a non-blocking send. If that send returns anything other than 1, including EAGAIN, it calls CloseConnection and returns. So a client that writes many frames back to back without reading makes its receive side fill up with acknowledgement bytes, and then the next send fails and the client is dropped. Nothing distinguishes "would block" from a real error, and an interrupted send is treated as a failure too.

The cause is that acknowledgement writing has no state for "this ack is owed but can't go yet". I want to add that state on Connection, an ackOwed flag. When the send would block, I set the flag, count the pause in a new stats.ackWaits field, and switch the epoll registration for that fd from EPOLLIN|EPOLLRDHUP to EPOLLOUT only. Reading stops, so the unread frames stay in the client's socket and apply back-pressure. When the fd becomes writable, I send the owed ack, clear the flag, switch back to reading, and go on with any complete frames still in the buffer. To make that possible I'll split the frame handling out of Readable into HandleFrames, wrap the send in SendAck with an EINTR retry and a three-way result (sent, later, closed), and add a Watch helper around EPOLL_CTL_MOD. Watch closes the connection if the modification fails. The event loop then dispatches to Writable or Readable depending on ackOwed.

I could instead keep a count of owed acks and keep reading. But that only moves the unbounded buffering into the receiver. Pausing reads keeps the one-frame buffer bound intact and uses the kernel's flow control. I'll move the ack after the memmove, so the frame is already consumed and delivered before it is acknowledged. The frame that could not be acknowledged is therefore never delivered twice.

Edge cases. A Later result from Writable just waits for the next EPOLLOUT. If the peer has closed, send fails with something other than EAGAIN, and the connection is closed as before. A handler that closes the connection still has to stop the dispatch loop, so both paths return the same "open" meaning. Watch can close the connection, so after it fails I must not touch conn again. The event loop's break on a false return keeps its current meaning. Deliver returning false still propagates out of HandleFrames unchanged.

Tests should pin down four things. A raw client writes thousands of frames without reading, and in the meantime another sender gets Delivered. Once the client reads, it gets exactly one acknowledgement per frame. All envelopes arrive in the order sent. ackWaits ends up above zero. The fuzz harness currently reads acknowledgements only at the end, so it would now stall. It needs to drain acknowledgements as it sends and serves, and then check that the receiver closed its side.